The device and station classes (PanelColour, PanelView, ProgressText, SlotObserver, UsbCprTable, Station and the others) sit in the global namespace. Every other part of the code base is already under korvis::, for example korvis::image and korvis::settings. Names as common as Station and PanelColour in the global namespace can clash with other code and make it hard to see which layer a type belongs to. I want the device types under korvis::devices and the station under korvis::station, with the UI code updated so it builds and behaves exactly as it does now.

The device panel code refers to PanelColour, PanelView and ProgressText without any qualification, so it depends on those names living in the global namespace. The station header declares Station, which derives from QObject and a private ReportSink. It uses DeviceSource, SerialPortFactory and SlotObserver unqualified and reaches image types through the full korvis::image:: prefix. The main window, TProgF, depends on the same global names.

I am wrapping Station in namespace korvis::station. Inside it, sibling namespaces can be written as devices:: and image::. That shortens the existing korvis::image:: references and keeps the header readable. Moving the device types into korvis::devices is a separate change in their own headers. The callers then have to follow.

In the UI files I will write the names fully qualified rather than adding using-directives. A file-level using namespace would bring the collisions straight back and hide where each type comes from. This adds some verbosity, for example korvis::devices::PanelColour::Red in PanelRgb and korvis::station::Station in every connect call, but the origin stays explicit. DevicePanel and TProgF themselves stay global because they are widgets, not part of this layering.

Some details need care. Overrides of SlotObserver in TProgF must use the qualified UsbCprSnapshot so their signatures still match. Array sizes written as UsbCprTable::kSlots need the prefix too. Signal pointers such as &Station::reported must name the qualified class. Moc should handle a Q_OBJECT class inside a namespace, but whether any queued-connection metatypes or out-of-class code depend on the old global names still needs a look.

Behaviour does not change, so building cleanly is the main check. The existing UI tests finding panels and controls by object name should still pass. A useful extra check is that nothing in the global namespace still declares Station or PanelColour.